The Linux native dialogs fall short in three ways. When a page opens a file dialog with a default path that names a file, the open dialog ignores the name; only the save dialog uses it. Message boxes show no warning, error or information icon, although the caller asks for one. And a button label that contains an underscore loses it, because GTK takes it as a mnemonic marker. The open dialog should start with the named file selected, every message box should show its icon, and button labels should appear exactly as the caller gives them.

Today `file_dialog` sets the start folder when it has one. Only in save mode does it turn on overwrite confirmation and, when `proposedName` is not empty, call `gtk_file_chooser_set_current_name`. The name travels in the same `FileDialogRequest` for open mode too, but nothing reads it there. An open chooser has no name field, so `set_current_name` is the wrong call for it. What fits is selecting the file: build a `GFile` from the start folder joined with the proposed name and hand it to `gtk_file_chooser_select_file`. I'll keep both branches in one small helper so `file_dialog` calls it once, under the non-empty check, and the save-only overwrite confirmation stays where it is.

Edge cases for the open branch. If `startFolder` is empty, joining it with the name leaves the bare name. `g_file_new_for_path` then resolves that against the working directory, and I'll say so in a comment rather than invent a different base. If the file doesn't exist, or the chooser refuses it, I pass a null error and let it fail quietly: a missing preselection should not stop the dialog. I also need to unref the `GFile` afterwards. In directory mode the joined path names a folder, and selecting it is still the right intent.

For message boxes, `message_type` maps `MessageIcon` to a `GtkMessageType`, and that is all it does. GTK 3's `GtkMessageDialog` draws no image for the message type, so the icon a caller picks never shows. I could drop `GtkMessageDialog` and build the layout myself, but then I'd lose its text area, its title handling and the response wiring that `messageResponse` depends on. It's less work to keep the dialog and add a `GtkImage` from a themed icon name: "dialog-warning", "dialog-error" or "dialog-information". It goes into the parent of `gtk_message_dialog_get_message_area`, which is the row that holds the text. I move it to the front, align it to the top so it stays level with the first line of a long message, and show it. Since the type and the icon name always travel together, `message_type` becomes `message_look` and returns both. `Info` stays the fallback after the switch.

Button labels are the third issue. `gtk_dialog_add_button` creates buttons with use-underline on, so "Save_as" or "file_name" loses its underscore and gains an accelerator nobody asked for. The labels come from the page as plain text, so I'll take the widget it returns and set `gtk_button_set_use_underline` to FALSE. The response ids stay as they are: each button's index, with negative values meaning dismissed.

Alongside this, the dialog service is being reworked to read options per mode. Open-only members such as `multiple`, `directory` and `recursive` are read only for open, and a recursive directory pick gets a wider reach in `AllowedFiles`. The `ScriptedUi` test double moves into a shared test header so more than one test file can use it. I still need to check that the service fills `proposedName` and `startFolder` from `defaultPath` for open requests as well as save ones. Otherwise the new open branch never runs.

Tests can't easily drive the GTK widgets. The testable part is the request the service builds. With `ScriptedUi` recording `dialogs`, a test should check that an open request with a `defaultPath` naming a file arrives with the folder and the name split out, and that save requests are unchanged. Preselection in the open dialog, the icon placement and labels with underscores need a manual check on a GTK 3 desktop.